When a company's only location is re-imported after it starts counting as a location with a number difference, documents that earlier runs keyed without the difference go unrecognised. They get imported a second time. Documents already transferred under the unshifted key should be recognised and skipped, and from then on found under the shifted key.

Right now every import kind's conversionKey() reads ctx_.run.numberDifference. For received invoices it shifts STROCTRL when differenceApplies("S_DIFERENCA") holds. That gives only the current run's key. A conversion entry that an earlier run wrote while the sole location was not treated as a location carries the unshifted number. transferredBefore(key) misses it, so the document is imported again. To also compute the former key, conversionKey needs the difference passed in, so it can be called with 0. differenceApplies gets an overload that takes an explicit difference, and the old signature forwards the run's value, so callers like seedFromBooks keep working unchanged.

I considered a kind-specific "unshifted key" method. I rejected it because conversionKey(0) reproduces the old key with the same logic, including the positive-only rule for issued invoices and PRAC.

The base class decides what to do with the former key. It only tries when run.soleLocation is set and the former key differs from the current one. It then moves the entry to the new key in its own transaction. This applies to every subclass, so the issued, PRAC and travel-order imports change the same way.

Tests should cover three things. A sole location whose document was stored under the unshifted number is skipped, and its entry is rewritten to the shifted key. A zero difference leaves keys untouched. For received invoices, a non-applying flag still returns the raw STROCTRL text.